The inventory page test for unloadable files grows a sparse file to 64 GB to show that oversized inventories are refused. On filesystems that do not keep files sparse, this can take real disk space or fail outright. The test should prove the size refusal cheaply and the same way everywhere, using a file only just over the limit, while still showing that the provider keeps serving afterwards.

Today `UnloadableFilesAreRefusedNotFatal` writes `<x/>` to sparse.xml and tries `resize_file` to 64 GB. If that reports an error, it falls back to `kInventorySizeLimit + 1`, which needs `<system_error>` and a `std::error_code`. The fallback only helps when growing the file fails. A filesystem that quietly allocates the full 64 GB still pays the whole cost, so the test's footprint depends on where it runs. The large size also proves less than it seems. A 64 GB file would probably fail to load even without the size check, so it does not show that the limit is what refuses it.

I will always resize to `kInventorySizeLimit + 1` and drop the error-code path and the `<system_error>` include. Such a file is small enough that reading it would probably succeed, since it is `<x/>` followed by zero bytes, and the unit tests show that a file with embedded zeros loads the same way TinyXML loads it. A refusal whose reason contains "larger than" therefore pins the size check exactly at the boundary and not as an accident of memory. The comment above the test needs rewording to match. The loop still checks the reason, that the reply is 204, and that the page keeps answering. The separate `InventoryFile` unit test is losing its own oversized-file case, so this page test probably becomes the main place that covers it.